In the resource map printed by `editpar -m`, the I/O list and the "outside" memory list under the picture each format their rows by hand. Each hard-codes its own padded label and repeats the same board number and marks layout. The two copies can drift apart, and any new list would need a third copy. I want every list row built the same way: the list name on the first row only, an aligned range column, the board number, then any marks. The printed output must not change.

Today `draw_io` and `draw_memory` each call `marks_at`, keep the result in a local string, and then print it with an `fprintf` that picks `"I/O      "` or `"outside  "` on the first row and `LEFT` on later rows. The range is padded to 12 columns for I/O and 16 for memory windows. After it come " board N", two spaces if there are marks, and the marks themselves. The labels carry their padding inside the literal strings. That only lines up because someone counted the spaces to nine, which is probably also the width of `LEFT`.

I'll add one small helper next to `trimmed` and `put_marks`. It takes the list name, a first-row flag, the range width, the range text, the board index and the marks. It prints the name or an empty string left-justified in nine columns, so the label column gets its padding from the format and not from counted spaces. The range width stays a parameter, not one shared value, because the I/O ranges and the memory ranges really do differ in width. Both callers can then pass `marks_at(...)` straight in and drop their temporaries. I need to confirm that `LEFT` really is nine blanks. If it isn't, this would shift the later rows. The "no boards" line in `draw_io` stays separate because it is not a board row. The `<cstring>` include looks unused and can go, but I still need to check that nothing else in the file calls `str*` or `mem*`.

A test should capture the `-m` output before and after on a setup with at least two boards in each list, some with findings and some without. The output must match byte for byte. It should show the name only on the first row, the range padded to 12 and to 16 characters, and no trailing double space when a board has no marks.